The basic-data form's tab strip doesn't show every list's page. The window gets its fixed size before the tabs exist, so some page tabs get cut off and can't be clicked. Every page's tab should be visible and clickable inside the window.

Right now the constructor calls setFixedSize(QSize(441, 270).expandedTo(sizeHint())) straight after setupUi and setObjectName. That is before the loop over lists() adds a tab per list to TabControl1. So the size hint is taken while the strip is still empty, and the window is locked at a size that never accounted for the tab titles. With six lists, some tabs end up outside the strip or the window. Setting a minimum size on the window alone doesn't fix it, because a QTabBar that expands can still squeeze or scroll its tabs. I'll turn expanding off, set the strip's minimum size to its sizeHint once the tabs are in, and only then compute the fixed size. That way the 441×270 floor still holds, but the window grows when the tabs need more room.

A test should open the form and check the strip is visible. For each tab, tabRect should be non-empty, lie within the strip's rect, and, mapped into the window, lie within the window's rect.